The Split Data dialog behaves differently from the rest of the app's saving. Its Save dialog always opens in the general data folder instead of where other data-file saves start. It writes the split files without first settling which text encoding the saved files should use. It also runs variable names through a separate decode step based on the sheet's encoding, so names can look different from elsewhere. Splitting should save like any other data-file save, and the lists should show variable names exactly as the rest of the grid does.

Right now SplitData fills both lists (FillCurrentList, Add, FollowVariables) by passing each name through SheetTableModel::CellText together with sheet.Encoding(). Run asks services_.dialogs->SaveFileName directly, starting in services_.DataFolder(), and goes straight to writing. As I understand the wider work, names and list items reach this code already as UTF-8 strings. Decoding them a second time with the sheet's encoding is then wrong, and for non-ASCII names probably garbles them. So the plain Q() conversion is the right one. With that, the SheetTableModel include is no longer needed and can go.

For saving, I want Run to go through the same shared path as the other data-file saves: services_.ChooseSaveFile with the "DataFile" key and services_.SaveFolder() as the start folder. I keep the title, the filter "Morvane files (*.gwd)|*.gwd" and the "gwd" extension as they are. That is better than adding folder logic here, which would drift again. After the user picks a path, and before the wait cursor and any writing, I call grid_.SettleFileEncoding(). If it returns false, Run stops quietly, just as it does when the path is empty. The check goes after the dialog so that cancelling the file choice never raises an encoding question.

Edge cases: a cancelled file choice still writes nothing, and so does declining the encoding step. The "too many" and "need one variable" messages are unchanged. For tests, I would check that a split lists non-ASCII variable names the same way the grid shows them. I would also check that a cancelled encoding step leaves no files behind, and that the dialog's starting folder matches the other data saves. The GridWindow round-trip test's folder expectation is changing too, so I need to check that it stays consistent with the shared save behaviour.